Two file readers in this module each carry their own copy of the same read loop. One reads a whole file with no limit; the other opens only regular files and refuses anything over a byte limit. The copies already differ in small ways: when they reserve memory, what they do if the file's metadata cannot be read, and how the running size is compared against the limit. I want a single reading path that both use, so the limit and the read errors behave the same way in both and future fixes land in one place.

Today `read_file` opens the path, calls `fstat`, and reserves the stated size only when the file is regular and the size is positive. It then loops over `read` with a 64 KiB buffer, retries on `EINTR`, and appends until end of file. `read_regular_file` opens through `open_regular_file` and runs nearly the same loop with a limit added. It fails outright if `fstat` fails. It refuses before reading if the stated size is over `max_bytes`. It reserves the stated size unconditionally. Inside the loop it checks `out.size() + n > max_bytes`, because the file may grow while it is read. The loops differ only in those details.

I want one helper that takes an open descriptor and a byte limit and does everything both callers need. It checks the stated size first, then keeps enforcing the limit as bytes arrive. Both callers keep their own way of opening: `read_file` still opens any path with `O_RDONLY | O_CLOEXEC`, and `read_regular_file` still goes through `open_regular_file`. The unbounded reader passes `std::numeric_limits<size_t>::max()` as its limit, so a single helper covers both cases and I don't need an optional or a second code path.

With that maximum as the limit, the old growth check `out.size() + n > max_bytes` could in principle wrap around. I'll rewrite it as `n > max_bytes - out.size()`. That cannot overflow, because `out.size()` never exceeds `max_bytes`, and for any limit the two forms accept exactly the same amounts. The stated-size test casts to `uint64_t`, so against the maximum limit it never fires for real files. Both comparisons are strict, so a file of exactly `max_bytes` bytes is still accepted, as it is now. The refusal text stays "file is larger than N bytes".

One behaviour of `read_regular_file` changes on purpose. A failed `fstat` no longer ends the read. The helper follows the gentler `read_file` rule instead: it skips the up-front size check and the reservation, and relies on the per-chunk limit. The limit is still enforced, just later. Reservation now also happens only for regular files with a positive size. For the bounded reader that is almost always true anyway, since `open_regular_file` presumably rejects non-regular files; that is worth a quick look. A file that reports size zero but yields data, like some pseudo-files, is still read and still bounded by the loop check. I need `<limits>` for the maximum.

Tests should pin down the boundary. A file of exactly the limit is returned whole. One byte more is refused with the message above, and this should hold whether the file is caught by the stated size or only during the read. `read_file` should still return large and empty files byte for byte. Read errors such as a directory descriptor should still come back as the OS error text from both entry points.